Today, marking an area on the map opens a one-off list of every pass through it, and that is all it does. I want to narrow the list without redrawing: only event recordings, only passes near an impact, only from a given date on. I also want a Shift-click on the map to search a circle around a place, with a radius I can change in the window. These filters matter because a busy library buries the few passes that count.

Right now searchArea builds a box, runs the place index search on a QtConcurrent thread, and hands the result to showPasses. showPasses presents a fresh result once and is never asked again, so there is nothing that could search a second time with other settings. To support filters and a changeable radius, the passes view has to become a long-lived window that can ask for new searches. I'll keep one instance in a QPointer, set WA_DeleteOnClose, and rebuild it only when the pointer has gone null. Its searchRequested signal goes to a new runSearch, and passChosen goes to playPass. Both searchArea and a new searchAround feed openPasses. That method sets the area (a box, or a circle with its bounding box) and then searches with the window's current filter.

Because checkbox toggles and radius edits can fire searches quickly, an older result must never overwrite a newer one. I'll stamp each search with an incremented m_searches counter and drop any result whose stamp is stale or whose window has closed. The map needs a placeChosen signal, wired to searchAround. A test should toggle each filter and check the counts. It should also check that the radius box shows only for circles and that widening the radius finds more passes.